The key tab's three tasks are the certificate again, the key file again and a second key file. Today they are passed around as the bare integers 0, 1 and 2 between the certificate store, the confirmation dialog and the key page. Any call site can pass a wrong or out-of-range number, and the compiler won't object. Comments have to say which number means what. I want each task named and type-checked everywhere it flows, with the dialog behaving exactly as before.

In the certificate store, RepairCertificate calls createDialog(0, c), RepairKey calls createDialog(1, c) and DuplicateKey calls createDialog(2, c). The CertificateDialogs interface takes an int kind. TCreateDlg::Execute keeps it in kind_ and branches on it: the certificate-extra panel shows for 0 and 2, the key panel for 1 and 2, and the image path only for 2. The key page stores its own taskMode_ as an int and indexes kTaskLooks with it. Nothing ties these numbers together except comments.

I'll add a scoped enum KeyTask to the store's header, with CertificateAgain, KeyFileAgain and SecondKeyFile in that order. The order matters because the key page still indexes kTaskLooks by static_cast<size_t>(task_), so the enum order must match the table. I'm choosing a scoped enum over named int constants because it stops stray integers at compile time. The interface, TCreateDlg::Execute and its member, the dialog implementation, and KeyPage::chooseTask with its stored task all move to KeyTask. The key page header has to include the store's header.

In the dialog I can write "task != KeyFileAgain" where the code had "0 || 2". With exactly three values, these conditions mean the same thing. Comments that still say "kind 0, 1, 2" should be updated wherever they remain. A test should pin down that each store path requests the right task, and that the dialog's panel visibility and OK enabling still match per task.